A wait on many named events owned by one process costs more than it should. Every time the waiter looks, it reads each event's own shared file: once to enter its thread's lane, and again to check for a pending wake-up. With hundreds of events, that means hundreds of pages per look, even when nothing has been set. The wait should look at a single shared page owned by the events' owner to learn which events may hold a wake-up. It should touch an event's file only when that event may have one or a new lane has to be entered.

Today `NamedEvent::channel()` calls `joinLane` on the event's shared state on every call, even when the calling thread's lane is already recorded there. `pending()` calls `oldestWakeup` on the state unconditionally. So every look in a multi-event wait touches every event's mapped file. `laneOfThisThread` also holds its lane in a function-local `thread_local const`, which is read once per event in such a wait. Each event's file is its own page, so the cost grows with the number of events, even though the doorbell is shared per owner.

For lanes, I keep a per-object `joinedLanes_` bitmask of the lanes this process has already entered into the event's file. `channel()` then only calls `joinLane` for a lane it has not recorded, and otherwise returns the doorbell lane's channel directly. Bits are only added, matching the comment that lanes in the shared state are never taken out. If two threads on one lane race past the check, both call `joinLane`. That is harmless, because joining twice just sets the same bit. For the thread's lane, I move it into a namespace-scope `constinit thread_local` with initial-exec TLS, using `kBellLanes` as the "not yet assigned" value. The library loads with the program, so static TLS works, and each read is a plain access with no guard or lookup.

For pending wake-ups, the alternative the code suggests is to keep reading each state and make it cheaper. That still costs a page per event. Instead, each event gets a mark, and the doorbell gets a pending byte per mark. `set()` calls `announceWakeup` instead of `ringLanes`, which raises the flag after publishing and then rings. `pending()` asks `mayHaveWakeup` first and reads the state only if the flag is up. `take()` uses `takeFlaggedWakeup`, which clears the flag before taking and raises it again if a wake-up remains. That order matters: a set that lands after the clear is either seen by the re-check or raises the flag itself. Clearing after the take could hide it. An event whose mark is `kNoMark`, because no mark was free, is always looked at, so running out of marks costs speed but never correctness.

Marks are a per-process resource, so `releaseName` must hand the mark back through `releaseOwnMark` after retiring the file. The mark set is reset when a forked child makes its own bell. `EventFile` captures the mark from the state when it is built. The wait loop probably also needs `renewSleep`, split out of `beginSleep`, so that it can re-arm the sleep word before looking again without announcing itself twice. That loop lives elsewhere and still needs a look.

A test should pin down several things. Joining lanes 3 and 17, with a repeat, means a set rings only those lanes. The flag starts down for a real mark and is always up for `kNoMark`. It stays up after a take that leaves a wake-up behind and drops after the last take. Marks that were never announced stay down.